The settings file and the soundscape file each read, check and apply console values with their own code. Both walk field tables, validate integers, colours and ranges, word their errors, and push values onto sliders and check boxes. The duplicate logic drifts apart and makes both readers hard to test without a whole console. The settings reader should share one saved-values reader/writer with the soundscape reader and keep its present behaviour and messages.

Today SettingsFile holds a Console& and builds a vector of BoundField, each pairing a SettingsField with its Control and a Slider or CheckBox pointer. It has its own valueOf, checked, checkedLine and apply: reading a control's value, checking one text against a field, splitting a file's text into its values, and pushing a value back. SoundscapeFiles does the same kind of work through readConsole, joinLine and LineField. So the header depends on the whole Console and on settings_fields_table.h.

I am replacing all of that with a saved_state::ConsoleCodec member built from settingsFormat(). The field table, application order and fault phrases then live in the settings fields table, and the codec does the checking and applying. The constructor takes a ControlLookup& instead of Console&, so the forward declarations, the optional, string_view and vector includes, and BoundField all go. ignoreFile stays, and readAndApply should keep its meaning. The .cpp has to be rewritten around codec_, and whoever constructs SettingsFile must pass something that is a ControlLookup, which needs a look. The format sets oneLine to false, where the soundscape file is one line, so the settings file keeps its own layout. Tests should pin the phrase texts: an empty file, too few or too many values, an empty value, a non-integer, an out-of-range value, and a bad colour. They should also check that the fields are applied in the application order and that nothing is applied when any field fails.